Across the Pelkan test suite, every test that checks an exception's message has its own copy of a try/catch block. Each copy records a failure in its own way when nothing is thrown, and small helpers such as byte writers, string conversion and list building are duplicated between files. The tests should share one way to capture a thrown message and one set of common helpers, so that failures read alike and fixes happen in one place.

In this header test file, the local MessageOf template builds a TMemoryStream, calls GetFileHeader inside a try, returns what() of the caught E, and otherwise returns "(nothing raised)". TruncatedEntriesAreToldFromTheEnd has a second hand-written try/catch that uses ADD_FAILURE when nothing is thrown. The other test files repeat this pattern with FAIL or ADD_FAILURE, and several of them redefine WriteBytes, AsString, ListOf and InfoOf. I want one shared helper, ::MessageOf<E>, that takes a callable, runs it, and returns the caught message, with the shared helpers moved under a support/ include directory. I keep the local MessageOf(Pelkan, Bytes) because its callers only pass bytes, but reduce it to a lambda that builds the stream and forwards to the global one. The explicit :: is needed so the call reaches the shared template and not the local overload. The truncation loop becomes a single EXPECT_EQ on the captured message, still streamed with C.Length.

I need to check what the shared helper returns when nothing is thrown. If it returns a sentinel that can never match an expected message, then the EXPECT_EQ still fails in that case, as the old ADD_FAILURE did. The change in behaviour is that a thrown exception of a different type now escapes the helper, not the test body, and gtest reports that as a failure either way. The include paths for archive_builder and the other moved helpers have to change together in every test file. The existing truncation and header cases should pass unchanged, which shows that the messages are the same.